TempDir::WriteFile in testsupport only writes a file under the temporary directory with default permissions. Tests still use a separate zov-local fixture helper to get executable or restricted files, or to write at a full path they already hold. I want one shared helper that covers those uses, with a file mode, and that refuses to write outside its directory.

Today WriteFile joins `name` onto path_, creates the parents, writes the bytes, checks the stream without closing it, and returns the full path. It takes no mode, so tests that need a 0755 script or a 0751 or 0600 image have to use the other helper. Moving those callers over means adding a `mode` parameter with a default of 0644 in the header, then chmod-ing after the write. I close the stream first so a failed flush shows up in the same error as a failed chmod.

Some callers pass a full path, for example the temporary name handed to a renamed hook. That works because std::filesystem's `/` lets an absolute right-hand side replace path_. The same rule would also let an absolute path, or a relative one with "..", point outside the directory. So I normalise the joined path lexically and throw unless it starts with path_ plus "/". That check is purely lexical and does not resolve symlinks. A test should pin down the mode on both a relative and a full name, and the throw for a path outside the directory.